The main window takes longer to start than it should. Building it does work the first showing doesn't need. In tray mode the dock-mode menu bar is built and kept hidden, yet it never appears, and building it pulls in costly machinery. The pane title, count and explanation labels each get their text colour from a per-widget style sheet, which adds polishing work at start-up. I want the window built for tray mode without paying for a menu bar that never shows, and the labels coloured without the style-sheet overhead. Dock mode should behave exactly as it does now.

Today buildWindow always builds a QMenuBar. It sets it non-native and hidden and installs it as the layout's menu bar. setTrayMode then just toggles its visibility. The header's menuBar() accessor returns the member directly. The shell asks for it once and fills it with the application menu and the File commands. So in tray mode we build, fill and hide a bar nobody sees. Its extension button needs an icon, and that is probably what drags in the image-format plugins, which makes up a good share of start-up. applyKelsoStyles and applyCoolerStyles colour the labels with "color: ..." style sheets. Each one gives its label a style-sheet style of its own to polish.

For the menu bar I'll create it lazily. menuBar() becomes a non-const function that creates the bar on first call with the same object name, native setting and hidden state. It then installs the bar with m_window->layout()->setMenuBar, since the local layout variable from buildWindow is gone by then. setTrayMode asks for it only when leaving tray mode. When entering tray mode it hides the bar only if one already exists, so tray mode never creates it. I could keep building the bar eagerly and skip filling it, but most of the cost is in creating it, so that gains nothing.

Laziness brings an ordering problem. The shell fills the bar in installSelectionActions, and in tray mode it can't just call menuBar(), because that would create the bar and undo the whole gain. So the controller gets a hasMenuBar() query and emits a menuBarCreated signal when it makes the bar. The shell fills the bar at once if it already exists, and also connects to the signal so a later bar is filled on creation. The filling code moves into a populateMenuBar slot. Emitting from inside menuBar() happens before the return, so the bar is full before setVisible(true) runs. If the bar exists before the shell connects, the hasMenuBar check covers it. Nothing fills it twice, because the signal fires only once.

For the labels, a helper sets QPalette::WindowText on the label's own palette. It copies the current palette so other roles are kept. The colours are unchanged, and the alpha still carries through QColor. One edge case: if an app-wide style sheet sets label colours, it would override the palette. The window code probably doesn't rely on one, but that needs a look.

Tests should pin down a few things. In tray mode, hasMenuBar stays false. Switching to dock mode creates the bar, makes it visible, and gives it the application menu with its commands. Switching back hides it. Separately, the labels' palette WindowText should match the configured title and subtitle colours after the styles are applied. The existing count-label test has to move to the singular "1 item" wording that comes in alongside.